Escaping long text for display currently has to produce the whole escaped string in one go. For very large inputs we want to get the escaped output in pieces, each a self-contained valid chunk that never splits a character, so callers can stream it without buffering everything.

Today base_kit::shown_text takes the whole input and returns one escaped std::string. Non-printing separators such as U+0085 become \x85, and bytes that break UTF-8 become \xff-style escapes. For a large buffer that means one big allocation, and the caller can do nothing until everything is done. I want a companion, shown_text_pieces, that runs the same escaping but hands its output to a callback as string_views, one bounded piece at a time. The hard part is where a piece ends: a cut inside a multibyte sequence like 数 would leave the piece as invalid UTF-8, and a cut in the middle of an escape would split it. So each piece has to end where a whole character or a whole escape ends.

The test should pin down two things. First, the pieces joined together must equal the one-shot shown_text output for every existing row. Second, no piece may be rejected by invalid_utf8_at. I'll add a row with a mixed pattern repeated 20000 times so the input is sure to span several pieces. Small inputs still go through the same path and probably arrive as a single piece.